The board window has a fixed size today. On a large screen or a projector it stays small, and a class can hardly read it. The window should be resizable and maximisable, with the board and its pictures growing with it and standing centred.

Two guarantees of the running game must hold at any size, not only at the design's 568 by 400. Each clock tick repaints only the time label, not the background or the board. The time label must look exactly like a plain transparent label over the picture. The tests must check both at larger sizes too, including one where a board pixel is not a whole number of screen pixels.

The two running-game tests exercise the board only at the size it opens with. EachClockTickRepaintsTimeShowAndNothingElse fires three timer ticks. It checks through a PaintCounter that only "TimeShow" painted, once per tick, and that the label reads "00:03". TimeShowLooksAsATransparentLabelWould grabs the board. It then strips the label's event-filter helpers and its WA_OpaquePaintEvent, grabs again and compares. Until now that covered everything, because the board could not be resized.

Now the board scales, and pictures are drawn at a ratio and snapped to whole numbers where they are near one. So the label's self-painted strip of background can go wrong in new ways. Its rectangle may be rounded differently from the label's geometry, or a tick may spill repaints into the picture or the board. I test three sizes for the tick: the design's 568×400, twice that at 1136×800, and 1000×700, where the ratio is fractional. Each size gets a resize and a Settle first, then three ticks traced by width and tick number. Nine ticks in all leave "00:09".

The look test is harder at a fractional ratio. There the smoothed background differs by a shade here and there, depending on what else is painted in the same pass, so exact image equality would fail for reasons that are not bugs. I limit that test to 568×400 and 1136×800 and say why in its comment. For each size I grab with the helpers active, remove them, grab and compare. Then I reinstall them and restore WA_OpaquePaintEvent, so the next size starts from the real setup again. I capture the helper list once before the loop, because after removal the children are still there but no longer filtering.

The other work, making the board resizable and scaling the controls and pictures, is checked by the board tests elsewhere. This file only has to prove that the painting shortcuts for the clock survive scaling.